The skin picture sheet shows every picture only at its drawn size. Several of them are not shown at that size in the window, because their controls are given a different size and the image is stretched to fill it. A reviewer therefore cannot tell from the sheet how those pictures will actually look. Add a part of the sheet that shows these pictures as they appear in the window, stretched to the control size and labelled with that size.

Right now `sections()` builds the sheet from the icon sizes and from groups gathered by the `collect` helper, such as "Video frames". Each tile comes from `tileFor` and uses the picture at its native size. The window sizes some controls differently from the drawn picture, so how they look on screen is never shown. I plan to add one more section, appended after the video frames, that lists a fixed table of picture ids with the size each control gets. The sizes are 48×36, 48×48, 40×40 and 32×32, all taken from the layout. I can't derive them from picture metadata, so a hard-coded table is the honest source. If the window layout changes, this table has to be updated by hand.

For each entry I look the picture up with `findPicture` and skip it if it is missing, so a renumbered or absent id does not break the sheet. I load the image from its path and scale it with `Qt::IgnoreAspectRatio` and smooth transformation, because the control stretches it instead of letterboxing it. `tileFor` is not a good fit here: it labels with the native size and does not scale. So I build the tile directly, with a "shown W×H" caption made by `sizeText`. A check should confirm that each tile's image has exactly the listed size and that unknown ids are left out quietly.